The path code for each operating system carries its own copy of the same segment-splitting logic. That logic splits at separators, drops empty and "." segments, and resolves "..". On Windows, `relPath` uses a weaker splitter that drops only empty segments, so "." and ".." segments are compared literally against the other path. The copies can drift apart, and the Windows relative-path result can depend on how the inputs are spelled. The wanted outcome is one shared set of cleaning rules that every platform's cleaning and relative-path code follows.

In this file, `CleanWindows` cleans a path on its own. It takes the part after the volume, splits it at either backslash or forward slash, and drops empty and "." segments. A ".." pops the previous segment unless that segment is itself ".."; otherwise the ".." is kept only when the path is not rooted. It then joins the result with backslashes after the volume and an optional root. Separately, `Elements` splits only at backslash and drops only empty segments, and the Windows `relPath` uses it. So a "." or ".." reaching `relPath` is compared as a literal name by `EqualFold`. Base and target may already be cleaned earlier in `relPath`, but that still needs a look. Either way, the POSIX and slash cleaners repeat the same loop almost word for word.

I'm moving the loop into a shared `cleanSegments(path, separators, rooted)` plus `joinSegments`, declared as internal in the common header. Keeping a third private copy here would not stop the drift. `CleanWindows` passes "\\/" and the rooted flag it already computes, so its output should not change. That includes volume-only input, and the "." fallback when everything is empty. `relPath` passes only "\\", which matches what `Elements` split on, along with `brooted`/`trooted`. The rooted-mismatch check and the case-insensitive prefix comparison stay as they are. `Elements` goes away because nothing else here should need it, which is worth confirming.

The edge cases are a rooted path climbing above its root, where the ".." is dropped, an unrooted leading "..", which is kept, and "..\\.." chains. Tests should pin `CleanWindows` on mixed separators, "C:" forms, "\\..\\a" and "a\\..\\..\\b". They should check that `relPath` gives the same answer whether or not the inputs contain "." or ".." segments, and that case-folded prefixes still match.